The sources no longer share one layout. Some files write `const QString &x`, others `const QString& x`. Several lines run far past the width the rest of the code keeps to. Some `switch` statements put the case label and its `return` on one line, while others split them. Binary operators are broken before the operator in one file and after it in another, and trailing comments are hand-aligned in some places only. I want the whole codebase in one consistent style, ideally one a formatter can reproduce, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

The error-text helpers show most of the drift. `CodeMeaning` writes every case label and its `return` on one line. Two of the conditions in `AccountErrorCode` run past the width the rest of the code uses. The `QStringLiteral(" (%1h)")` line in `AccountErrorText` is also too long, and so is the single-line ternary that builds `detail` from `error.name()` and `error.message()`. Other files differ in other ways: references bind to the name, operators lead continuation lines, short function bodies sit on one line, and header comments are padded into columns. No single rule produced all of this, so each edit adds more of it.

I want one mechanical style, not a round of hand fixes, so the result can be checked and reproduced. The target is plain enough. `&` and `*` attach to the type. Lines wrap at a fixed width, with binary operators left at the end of the broken line. Each case label gets its own line with the body below it. Non-empty function bodies always open on a new line, and empty bodies get a space between the braces. Trailing comments are no longer aligned into columns. A long ternary breaks before `?` and `:`, which reads better than squeezing it after the `=`. I am deliberately not touching names, ordering or logic. The string comparisons in `AccountErrorCode` keep their exact order and grouping, and only the break points move.

The risk in a mass reformat is changing meaning by accident. The Russian messages in `CodeMeaning` must come through byte for byte. The hex suffix built with `QString::number(code, 16).toUpper()` must stay as it is. Every `||` chain must keep the same operands. In the other files I have to watch the regular expression in `ValidIdentifier` and the `plain` character set in `quoteExecWord`: both only move onto a continuation line, and their literals must not be split. The escaped-backslash replacement in `serviceFileText` must also survive. The header's error constants keep their values, and their comments only lose their padding.

This has to be applied to every source and header at once, not just the error helpers. A half-converted tree would bring back the inconsistency this is meant to remove. The formatter settings that produce this layout should probably live in the repository, so contributors and tooling use the same rules. That still needs deciding along with how it is enforced.

No new behaviour means no new behavioural tests. The existing ones should pass unchanged. The checks I care about are the mapping in `AccountErrorCode`, for example `UnknownObject` to `kDisconnected` and `NoReply` to `kServerUnavailable`, and the exact text from `AccountErrorText` with and without a detail. A formatting check run over the tree, reporting no differences, would keep the style from drifting again.